The form constructors, including TForm29's, are wrapped by hand and do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated diffs pick up layout noise. The code should already be in the formatter's output, with behaviour unchanged.

TForm29's constructor builds its layout in one setLayout call. That call holds ui::column, a ui::fieldRows block with the "Наименование" and "Склад" rows, and buttons.layout(). The field rows are split across lines and aligned under the opening braces. The formatter the other forms are being passed through wraps this differently, probably because of a wider column limit. It puts both field rows on one line after breaking right after ui::column(, with buttons.layout() on the next line. Sibling forms like TForm9, TForm48 and TForm57 get the same kind of reflow. Elsewhere, include order and namespace-closing comments are normalized too.

I am only reflowing the code. I don't restructure the call or add a helper, because the job is to match the formatter's output exactly, not to change the API. Nothing semantic changes: the same Edit1 and p_department widgets go in the same order, and the labels are untouched. The check that matters is that the formatter leaves the file unchanged afterwards and that the form still builds and lays out the same way.